TO_CHAR accepts only one argument today. Any call with a format model is rejected with error 3001, so a common query such as formatting a DATE column (for example CREATED in USER_OBJECTS) as 'YYYY-MM-DD HH24:MI:SS' or 'dd.mm.yyyy' fails. TO_CHAR(date, format) should work for date values with a literal format built from the basic elements YYYY, MM, DD, HH24, MI, SS and punctuation, in any letter case. Unsupported format elements such as 'Month' should still fail with 3001 rather than return wrong text. Single-argument TO_CHAR should keep working as it does now.

Right now the TO_CHAR branch in CompileFunction checks for exactly one argument. For any other count it calls ArgCount with a range of 1 to 3 and then raises 3001 anyway. So with two arguments ArgCount is satisfied but the call still dies, and the only path that works is the one-argument text cast. Dates are stored in a form SQLite's strftime understands, so the simplest way to support a date format is to translate the Oracle format model into a strftime format at compile time. I would call ArgCount first and return early for one argument, keeping that path as it is. Otherwise I require exactly two arguments, a first argument of type VT::Date and a literal second argument; anything else raises 3001.

The translation helper upper-cases the model and scans it left to right, matching YYYY, HH24, MM, DD, MI and SS. Order does not matter: nothing shorter could claim the letters of HH24, and MM and MI are distinct. Any other letter or digit makes the helper fail, so 'Month' gives 3001 instead of silently half-formatting. A bare HH falls out the same way because it is not in the table. Punctuation and spaces pass through unchanged, except that a literal '%' has to be doubled so strftime does not read it as a directive. I use a manual ASCII upper-casing loop rather than relying on the locale.

The result size is the format length plus 8. That is a generous bound, since every element's output is no longer than the element itself. The test should format CREATED two ways and check the total length (19 + 1 + 10 = 30). It should check that the dotted dd.mm.yyyy form rearranges the same day, month and year as the ISO form, which also exercises lower-case elements. It should also check that 'Month' raises 3001.